Every handler that saves an exchange file for the manager, such as the object file or the project file, must also tell the link plan separately that it wrote it. That is duplicated, and one forgotten call leaves the plan wrong. The plan should account for these writes without each caller reporting them.

Today each caller saves the exchange file and then calls plan.Wrote with the same path: SaveObjectFile(plan) in both places, Handle_CANCEL_OBJECT_CHANGES, PutBack, the printer-parameter handlers, and Handle_ED_CHANGE_PROJECT. That last one keeps the EditXmlFile result only to record the write when it is Saved. The path is repeated at every site and the record is easy to drop. The plan probably learns of these writes when the work-kind save itself happens, so I can drop the explicit calls. SaveObjectFile(plan) then becomes Begin followed by the save. Handle_ED_CHANGE_PROJECT no longer needs the edit result. Before removing all of them, I still need to check that every one of these paths is saved as EFileKind::Work through code the plan observes.

The HOME_PATH external file in Handle_CMD_SET_PRINTER_PARAMS is not one of these exchange files, so its plan.Wrote stays. Any other callers of Wrote on exchange paths need a look so that writes are not counted twice. A test should check three things: after a successful object or project save, the plan knows the file was written before it sends; a failed or unchanged save records nothing; and the external printer file is still recorded.